Typing into a text box that holds one very long line is slow. The toolkit lays out the whole block again for every key, paint or cursor move, so a line of hundreds of thousands of characters (for example a run of character references) stalls the box. Today the box only shows a wait pointer for such keys and keeps shaped glyphs around between layouts. That hides the delay but does not remove it. Editing should stay responsive however long the line is. Text read back, copy, paste, cursor keys, Backspace, Delete, Enter, undo and redo must all behave as if the line were whole.

Right now the box lets a long line be one block. Any key in that block makes Qt lay out the entire line again. The present mitigation has three parts. A guard, WaitWhileLong, sets the wait override cursor when the cursor's block is longer than kBusyLine. KeepLongLayouts holds glyphs for lines between kKeptLayout and kKeptLayoutMax. reuseFreedMemory, called first in main and in the benchmark, keeps freed heap blocks for the next layout. None of this makes a key cheaper. It only signals the cost or trims allocation. The existing test, KeysInVeryLongLinesShowTheWaitPointer, pins that signalling behaviour.

The cause is that Qt's unit of layout is the block. So I want a long line never to be one block. I plan to split any line longer than kPieceLength (10,000 UTF-16 units) into pieces, each its own block. Each block after the first carries a user property in its block format meaning "continues the line before". I put the mark in the format because the document's undo history keeps the format with the block. That way undo and redo bring joins back for free. When a join is deleted, the merged block keeps the first block's format, so the mark disappears with the join. An alternative would be a side table of join positions, but it would need manual syncing with every edit and every undo step, and that is far more fragile.

Where a piece ends matters. PieceEnd looks back up to a slack of 256 units from the longest possible end for a break character, or for a position before '<' or '&'. The row then ends where a wrap could have. If none is found, it cuts at the longest end, stepping back off low surrogates and combining marks. The edge cases are a surrogate pair straddling the limit, a combining acute plus no-break space right after a full piece, CR LF directly after a full piece, and a line with no good break whose only join falls between 'A' and 'B'.

Everything that reads or moves through text must see through the joins. Text(), and copy, cut and drag through createMimeDataFromSelection, go through a TextBetween helper that emits the line break only for real breaks. Insertion, both SetText and insertFromMimeData, splits text with InsertPieces. Runs of short lines are inserted in one call, and that run must never start inside a continuing piece, or its blocks would inherit the mark. Left, Right, shift-selection, Backspace and Delete at a join have to step over it. That is StepOverJoin. It handles both cursor places, end of the first piece and start of the next, and each key should stay a single undo step. A typed Enter at a join must become a real line break. HardenTypedBreak clears the mark from the new block. With this in place the wait pointer, the kept layouts, kBusyLine, kKeptLayout and reuseFreedMemory can all go, along with their uses in main and the benchmark. The header comment should describe pieces instead. It should also note that a non-wrapping box shows such a line in rows of at most kPieceLength.

The old wait-pointer test goes. New tests should pin several things. Text() reads back exactly as set. The expected block counts hold. No block exceeds kPieceLength, and none starts with a low surrogate. After a typed 'z' and a Backspace, text reads back with CR LF breaks. Next, each of Backspace, Delete, Left, Right, their shifted forms and Enter, started from one of the two sides of a join, changes the text as if the join were absent, and one undo restores the whole line. Finally, copying gives plain newlines and no join characters. Pasting recreates the pieces. A selection spanning a join and a line break deletes cleanly, and undo and redo restore it.

Failure output for strings this large is unreadable, so I will add a PrintTo overload for QString that prints the length and the first and last 30 units.